The CLI test helper header defines its own JSON-line parser, movie maker and a GoogleTest printer for QString. The shared test support code probably already provides the same things, so there are two copies that can drift apart. I want the CLI tests to use the shared helpers so there is only one implementation of each. I also want the runner to be able to start an encoder program other than the built one when a test needs that. Today the path is fixed.

Right now the CLI test support defines `parseLine`, `makeMovie` and an inline `PrintTo` for QString. It also always starts `CORVEL_ENCODE_PATH`. The shared test support header, included as "tests/TestSupport.h", probably already offers `parseJsonLine` and `makeMovie` under `corvel::testing`, and probably the QString printer too. I'll confirm that before deleting anything. Keeping local copies means the same parsing rules live in two places: an empty object when a line is not exactly one JSON object. If one copy is fixed and the other isn't, they drift.

I'll include the shared header and pull `makeMovie` and `parseJsonLine` into `corvel::clitest` with using-declarations. Existing callers of `makeMovie` then compile unchanged. Then I'll delete the local definitions and the QJsonDocument include. I'm renaming call sites from `parseLine` to `parseJsonLine` rather than adding an alias, because one name across the tests is clearer than a forwarding wrapper. The call sites are the `events` helper, the interrupt test's callback, and the added-jobs comparison in another test. The interrupt callback's longer line forces a reflow, but its behavior stays the same: it sends SIGINT once, on the first progress event.

I'll also give `runEncoder` a trailing `program` parameter. Its default is `QStringLiteral(CORVEL_ENCODE_PATH)`, so every existing call keeps running the built encoder. Because the parameter comes after `inChild`, no current positional arguments shift. The existing tests should pass as they are. They pin down that event lines still parse and that interrupted runs still exit with 130.